When cache files are recovered from a Chromium cache, the list doesn't show which cache partition a response was stored under. This matters because the same address can be cached separately for different top-level sites. Each recovered file should carry its partition so the list can show it. Internet Explorer caches have no partitions, so their files should carry none.

Today RecoverCacheFiles builds each RecoveredFile from name, ext, size, address and the file-info record, then hands it to the listener. The partition key is dropped, even though the API probably knows it for the entry it just enumerated. I'll give RecoveredFile a partition field that starts empty. After building each file, I'll ask api.lastEnumeratedDetails for the partition and fill the field only when that call succeeds. An empty partition then means none is known, which is what IE caches should give. RecoveredRow also needs the partition. The model will show it in the Web Address tooltip rather than in a new column, and only when it is non-empty. The name column's tooltip stays the same.

The test should pin down two cases. First, recovering graphics from the IE test data leaves every partition empty. Second, after pointing the cache folders at a copy of the chromium-simple cache and clearing the file list and the listener, every file carries "_dk_http://127.0.0.1 http://127.0.0.1".